Bulk actions behave inconsistently once a selected message disappears, for example after it is purged elsewhere. The Purge button asks for confirmation even when the selection is not all in Trash. A vanished message makes "all in Trash" false, and the header count still includes it. Bulk buttons and their accessibility actions should agree. They should ignore messages that no longer exist, and they should refuse a purge with a clear status message.

Right now `bulk_selection_all_trashed` treats any selected id that `mailbox.find` cannot resolve as a failure. One vanished record therefore blocks a purge of messages that really are all in Trash. The list header shows `state.bulk_selection.size()`, which counts ids whose records are gone. The accessibility tree has its own free `bulk_messages` helper and does its own all-Trash check. `ListView::press` switches over the action itself, and its Purge case queues `ConfirmPurge` with no check at all. So each place has its own notion of "the selection", and the rules have drifted apart.

I want one definition in `MailState`: `bulk_messages()` returns the selected messages that still exist, in selection order. The trash check, the title count and every operation go through it. I'll move the `BulkAction` enum into this header, together with a verb mapping ("archive", "delete", "purge", "read", "unread") for the semantic ids. I'll add `run_bulk_action` so the button press and the semantic action take the same path, returning false outside bulk mode.

Purge then goes through `request_bulk_purge`. It does nothing when no selected message exists. It sets the status line "Permanent deletion requires an all-Trash selection" unless all the existing ones are in Trash. Otherwise it queues the confirmation. The panes code that uses the enum from its own namespace needs updating, and the list view's cached count should key on records revision plus the selection.

Tests should pin down:
- a selection containing a vanished Trash message still counts as all-trashed;
- an empty or fully vanished selection queues nothing;
- a mixed selection sets the status without queuing;
- `parse_bulk_action` round-trips every verb.